Vec3 and Color4 cannot be built in constant expressions, so there is no way to define constexpr constants such as axis vectors or preset colors with them. We want to declare compile-time constants of both types without moving to runtime initialization.

Right now Vec3 and Color4 each have a defaulted default constructor and a user-provided member-wise constructor. Their members already have default initializers (zero for Vec3, one for Color4). Because the member-wise constructors are not constexpr, an expression like constexpr Vec3 up{0, 1, 0} fails to compile. Constants of these types then have to be plain const or static objects, which are initialized at runtime. The constructors only copy floats into members, so marking them constexpr is valid as they stand.

I am limiting this to the two value constructors because constant definitions need exactly those. The defaulted default constructors can probably already be used in constant evaluation, since every member has an initializer. I am leaving the arithmetic operators and cross as they are. Making them constexpr too is a separate choice and is not required here. Other code that wants to declare constants can do so now, but nothing else needs to change. A test should check that constexpr Vec3 and Color4 objects compile and hold the expected component values, for example through a static_assert.